Mounted volumes can't be put in hashed Qt containers or compared by hash the way the other model types are about to be. Volumes also don't yet record the port and WebDAV TLS state the mount table reports. MountedVolume needs a hash that covers every field, including these new optional ones. That way two volumes that compare equal also hash equal.

Today MountedVolume has a defaulted operator== over mountPoint, fsType, from, host, user, share and proto. Its file defines make() and displayName() but no qHash. The header is gaining optional port and secure members, filled from GVfs URIs, so any hash has to include them too or the hash will disagree with equality. I'm adding a free qHash next to displayName(). It folds the plain strings with qHashMulti and then runs the optionals through the shared Hashing::optional helper, the same way ActivityEvent and the other types do. ShareProtocol probably has no qHash of its own, so I map proto to its int value() and pass nullopt when proto is absent.

Edge cases matter here. A missing port must hash differently from a present one, and secure=false must differ from a missing secure. Hashing::optional needs a look to confirm it keeps "empty" distinct from any held value. A test should check that equal volumes hash equal. It should also check that volumes differing only in port, secure or proto usually hash differently.